Once the API description has been handed to the core, records outside the registry point at its entries. Removing a function then leaves dangling references. The remoting server context must refuse removals after that point, and still tear everything down when the context is destroyed.

Today RemotingServerContext::RemoveFunction looks up the function, takes endpointLock_, and drops both the endpoint and the binding, no matter who still holds pointers into them. The base BindingContext is gaining a frozen state. Once it is frozen, RemoveType, RemoveEvent and RemoveFunction answer false, and RemoveAll removes nothing. RemoveFunction becomes virtual, so RemoveAll reaches this override and the endpoint goes with its function. My override has to honour the same rule, so it returns false up front when IsFrozen() holds, before touching the endpoint map. Otherwise, with virtual dispatch, a frozen registry could still lose endpoints through this override.

The destructor is the exception, because teardown must release everything. After resetting description_ I call the protected Thaw(), before bindings_ and the endpoints are cleared. The base destructor also thaws before RemoveAll. A test should freeze the context and check that RemoveFunction returns false and the function and its endpoint stay. It should also destroy a frozen context and check that everything is released, probably under a leak checker.